Quillmark can only be used through its window. To turn an annotation file, or an exported tsv or ELAN file, into another format (tsv, csv, statistics, ELAN, subtitles), someone has to open the GUI and click through it. That cannot be scripted, and it cannot run on a machine with no display. We want a headless export mode on the command line. It should take one or more input files and a chosen format, write each result beside its input, to a given file or folder, or to standard output, and report clear exit codes. A bad argument should be refused with a message in French.

The command-line parser today knows only help, version, `--annotations`, `--folder` and one optional positional video, and then fills `StartOptions` for the window. The help text is a fixed `const char*`. `Answer` takes a `const char*`. `OptionMissingItsValue` checks only the two existing valued options, so it can name an option typed last without its value. With no export mode, the parser has nothing to hand to a headless path. The header and main are gaining `ExportRequest`, `CommandLine::exportRequest` and a call to `RunExport` before any Qt surface is set up. This file's job is to produce that request.

I'm adding the export options to the same `QCommandLineParser`: `--export FORMAT`, `--output`, `--video`, `--duration` and the flag `--force`. I group them in a small `ExportOptions` struct so that `ParseExport` can take them all at once. A second parser or a separate subcommand would mean splitting the existing help and error handling, so I'm not doing that. The positional arguments are reused. Outside export mode they are the video. In export mode they are the input files, and there can be several. The format list must not drift from the code that writes the formats, so the help text has to include `ExportFormatNames()`. That turns the help into a function returning `std::string`, and `Answer` into taking a `std::string` it moves into `out`. The format is looked up with `FindExportFormat`. An unknown name is refused, and the message lists the valid names.

Mixing modes needs care. `--annotations` and `--folder` together with `--export` make no sense, so I refuse them. The reverse also holds: `--output`, `--video`, `--duration` or `--force` without `--export` is an error rather than something silently ignored. `--video` and `--duration` both supply the video's length, so they are exclusive. The video must be an existing file and is stored as an absolute path, because ELAN probably records its address. `--duration` accepts a comma or a point as the decimal separator, because French users write commas. It must parse, be finite and not be negative. That rules out NaN and infinities, which `toDouble` can accept. Zero is allowed by the check.

For `--output`, an empty value is refused. "-" means standard output. An existing directory receives every file. Anything else is a single file, and then more than one input is refused, since every output would land on the same path. I only classify the path here. Whether a target already exists, and whether `--force` allows replacing it, is for the export runner. Inputs stay as typed, as the header comment says, and I refuse an export that has no input file.

I also extend `OptionMissingItsValue` to cover the four new valued options, so that `quillmark --export` alone gets the same targeted "missing value" message as the existing options do. The help gains a second usage line, an export section, and the exit codes: 0 when everything was written, 1 when some file failed, 2 for bad arguments. Other files still need `FormatTable.h`, `ExportCommand.h` and `RunExport`, which I'll check.

Tests should cover: an unknown format is refused with exit status 2; no inputs is refused; `--video` together with `--duration` is refused; "12,5" is accepted as 12.5 while "-1", "nan" and "inf" are rejected; a file `--output` with two inputs is refused but a directory is accepted; "-" is refused with several inputs; `--force` without `--export` is refused; `--annotations` with `--export` is refused; a bare trailing `--output` names the missing value; and `--help` lists the format names.